The raw magic check covers the TIFF-based kinds TIFF, ORF and RW2, but not TIFF_RAW. TIFF_RAW files are read from the same header, so the check should hold them to the same contract. With magic 42 it must match what TIFF gives on those bytes, and with any other magic it must give "no Exif".

The header comment states the contract of the raw magic check. Each TIFF-based kind reads the same bytes, and any kind that accepts the header's magic word, read in the header's byte order, must give TIFF's outcome and position on the same bytes with the magic set to 42. Every other kind gives "no Exif". Today the comment names only TIFF, ORF and RW2, and RAW_KINDS holds only ORF and RW2, so TIFF_RAW is never checked. TIFF_RAW accepts 42 alone, the same as TIFF, so it belongs under the TIFF entry in the list of accepted magic words. It does not need a separate magic. I will update this comment, add TIFF_RAW to RAW_KINDS, and reword the matching wording in the other file's summary.

Accepts probably needs a look to confirm it lets TIFF_RAW fall through to the 42-only branch. The checker tests should catch two cases. One is TIFF_RAW with magic 42 reporting an outcome different from TIFF's. The other is TIFF_RAW with 0x4F52 reporting an outcome other than "no Exif", since ORF's magic is not TIFF_RAW's.